Reading every row of a large paged list, for exports, lookup lists or tests, takes one short query per fixed-size page. On a big shop that means very many round trips. Long lists should be read in far fewer queries, while no single statement still holds the table for the whole read.

Today readEveryPage asks readPage for pages of a fixed pageSize, 1000 by default. It appends each page to rows by copy and stops when a page comes back shorter than pageSize. With lists of hundreds of thousands of rows, as the large-shop benchmark builds, that is hundreds of queries. Raising the default page size would also slow the common short list, and would make each statement heavier from the first page on. So I keep the first page small and double the size after every full page, capped by a new maxPageSize parameter with a default of 16000. A short list still costs one small query, a long one costs few, and no page exceeds the cap.

The stop test has to compare against the size just requested, before doubling, so the termination logic stays right. I record page.size() before moving the page into rows, since after std::move it can't be trusted. That move also saves a copy of each page. I also need algorithm and utility for std::min and std::move. Callers that pass only pageSize keep compiling. A test should pin down a list whose length is an exact multiple of a page. It should also check that the sizes requested grow 1000, 2000 and so on up to maxPageSize, then stay there, and that every row arrives once, in order.